The desktop interface reports failures unevenly. Moving to the trash, starting a program and setting the wallpaper each return a plain true or false and write a message into a string the caller has to pass in. That message is free text only. It cannot carry a separate underlying reason, and a caller can ignore the result without any warning. These three operations should report failure the same way the rest of the code reports errors, as one result value. Callers such as Open With can then show a proper error dialog without rebuilding it from loose strings.

Today IDesktop declares MoveToTrash, StartProgram and SetWallpaper as returning bool with a QString& Error out-parameter. TQtDesktop fills that string at each early return, and TFakeDesktop funnels every call through a private Record that takes an optional QString* and writes "refused by the test desktop" when Fail is set and a string is passed. The simpler calls (OpenFile, OpenUrl, OpenFolder, ShowInFileManager, ShowProperties) return bool with no message, and I plan to leave them as bool. Their callers already word their own message, as OpenExtProgram does for "There is no program to open %1 with."

I want the three fallible operations to return TStatus, with a TError inside on failure, and I want them marked [[nodiscard]] so nobody drops the result. Record returns TStatus too. That way the trash, start and wallpaper methods in the fake just pass it straight through, and the bool methods take .Ok(). In TQtDesktop, StartProgram can put strerror's text into the TError's second field next to the full sentence. SetWallpaper can keep the portal's reply errorMessage when the portal refuses, so the fallback path still knows why the portal said no. MoveToTrash wraps the free ::MoveToTrash, which probably now returns something with a Status(). I need to check that helper's new signature.

Every caller of these three methods has to change. OpenExtProgram builds a TStatus, turns a failed OpenFile into a TError, and sets the caption "Open With" on the error before passing it to ShowError. The other callers of MoveToTrash and SetWallpaper still need a look. Tests using the fake should confirm two things. With Fail set, the three methods return a failed status carrying the refusal text and still record their call line. With Fail clear, they succeed, and the bool methods follow Fail the same way.